The regtest test where the node has a header whose block never arrives always treats the taker as "us" and the maker as the partner. That only holds if the taker's completion confirmed last. When the maker's completion lands in a later block, the taker's exit is no longer the shallowest, so its `watch` may have stopped guarding the swap. The test then fails or checks the wrong thing, depending on block timing. The test should take "us" to be whichever side's completion confirmed last, and report which side that was.

Right now `settle` runs one swap by ticket between two onboarded wallets and files the txids under fixed maker and taker fields. The test body then reads `s.taker`, `s.taker_unit`, `s.taker_setup` and `s.taker_completion` as ours, and the maker's fields as the partner's. It starts `watch` or `serve` on the taker and, for `watch`, waits for " guarding " plus the session id. It rolls the chain back to just below the lower of the two Setup heights and resends all four transactions. The maker then double-spends its unit, which evicts its Setup and the taker's completion that hangs on it. Last, it expects the taker to answer by spending its own unit back.

The weak point is the guarding step. The comment on `Settled` claims the taker is "us", but nothing in `settle` makes the taker's completion the later one. The two completions can confirm in different blocks in either order. If the maker's completes later, the taker's exit is deeper, and its watch loop has probably dropped the session by then. The wait for "guarding" or the expected ALARM line then fails because of block timing, not because of a real fault.

I will keep `maker` and `taker` as the owning pointers and add non-owning `us` and `partner` pointers. I will also rename the txid and unit fields to our/their, so the body reads the way the story is told. In `settle` I collect both setups and both completions into two-element arrays indexed maker=0 and taker=1, and check all four are 64 characters long. I compare `block_height_of` for the two completions: index 0 (the maker) is ours only if its completion is strictly higher, and otherwise it is index 1 (the taker). Then I fill the our/their fields from those indices and compute each unit with `first_input` on its own Setup. I choose this over keeping the names and conditionally swapping wallets inside the test body, because every later use just becomes `s.us` or `s.partner` with no branching.

Ties need a decision. If both completions sit in the same block, both exits are equally shallow, so falling back to the taker matches the old behaviour and either side should still be guarded. The fork height stays the minimum of the two Setup heights, which does not depend on who is us. The double-spend fee is still read from the mempool entry's descendant fee, now that of `their_setup`, and is built with `unit_spend` on `*s.partner` and `their_unit`.

Everything downstream has to follow the role, not the wallet. That covers the `status` reads for `put_in` and the final coin check, the `recover` run, and the loops that gather raw transactions and assert mempool membership. It also covers the eviction checks: their Setup and our completion leave, while our Setup and their completion stay. Next come the `answered` predicate, the confirmation checks after mining, and the expected "our unit … spent back to this wallet" message. I will also print one line to stderr saying whether the taker or the maker is us, with our completion height and the tip, so a failure shows which ordering ran.

The test should then pin down the same things as before, for whichever side holds the shallowest exit. That side's loop reports guarding the session. After the partner's double-spend it raises the ALARM about our Setup being out of the chain and says nothing about waiting for the node to catch up. It replaces our Setup and the partner's completion in the mempool, and after the next block the unit comes back as a confirmed reserve coin.